With the eraser, if the mouse button is released at a different spot from the last drag position, a red eraser ring stays on the picture at that last position. Releasing should leave no red ring behind, and the erased area should stay the discs along the drag plus the release point.

Right now EraserMove fills the disc at FLastPt, which probably covers the previous ring, and then draws a red ring of radius r at the new pointer position. The ring stays on the picture until the next move. EraserRelease only fills a white disc at the release point. When the release comes somewhere other than the last move, nothing clears the ring still sitting at FLastPt. I can't just always fill a disc at FLastPt on release, though. After a plain press and release, FLastPt is the press point, and EraserClickErasesOneDisc requires that only the release point gets erased. So I'll keep a FEraserRingShown flag. EraserMove sets it, the eraser branch of the press handler clears it, and EraserRelease clears it after use.

When the flag is set, release first fills the disc at FLastPt. That disc was already erased by the move, so the erased area does not change. Release then fills the disc at the release point as before. The new test presses at (100,100), moves to (140,100) and releases at (300,300). It checks two things: no kRed pixels are left, and the picture equals the black surface with radius-15 discs erased at exactly those three points.